The message service's modal dialogs each start their own modal run by calling exec() directly. This covers notices, yes/no questions, button choices, text input, folder selection and the file open/save dialog. As a result there is no single place where every modal run of the application passes through, and modal behaviour cannot be kept uniform or handled centrally. This matters more as other dialogs are being brought onto shared settings. All of these dialogs should go through one common modal path. What users see and the answers each dialog returns must stay exactly as they are.

Today TQtMeldungen calls exec() in six places. meldung shows a box with a single OK button. frage maps the escape and close buttons to the "nein" button and returns whether "ja" was clicked. auswahl falls back to the last button when clickedButton() is not in the list. texteingabe, ordnerWaehlen and dateiDialog compare the exec() result with QDialog::Accepted. Each call starts its own nested event loop, so any shared handling around a modal run would have to be copied six times. Dialogs opened elsewhere would miss it entirely.

I want a small shared helper in shell/ui that takes a QDialog reference, runs it modally and returns the dialog's result code. QMessageBox, QInputDialog and QFileDialog all derive from QDialog, so one entry point covers every call here without templates or overloads. A helper is lighter than subclassing each dialog type or wrapping every call site in the same lines. It also sits well beside the parallel effort to give the dialog classes a common fixed-dialog window flag and an empty-title helper. The call sites change only in how the run starts. Everything after it stays the same: clickedButton(), textValue(), selectedFiles() and the Accepted checks.

The helper must not lose anything exec() delivered. For the message boxes the answer is read from clickedButton() and not from the return value, so the helper must leave that state alone. Then escape in frage still reads as "nein", and auswahl still falls back to the last entry. For the input and file dialogs the returned code must be exactly what exec() would give, so that rejecting still yields false, an empty string or QString(). In ordnerWaehlen the extra isEmpty check on selectedFiles() stays as it is. Call sites in other files that still use exec() directly probably need a look too, so that the central path really covers every modal run.

A test should pin down the helper first: it returns Accepted when a dialog is accepted and Rejected when it is rejected. After that, each TQtMeldungen entry point should keep its result. frage should return false on escape. auswahl should return size minus one when closed without a click. texteingabe should return false and leave wert unchanged on cancel. The folder and file dialogs should return an empty string when cancelled.